When the program is started with an organ file on the command line, that organ sometimes never loads. This happens when the start-up shows an error box of its own, for example because the settings file cannot be read (it is a FIFO or a link to /dev/null) or a plug-in in the settings cannot be loaded. The program goes on running, but without the organ that was asked for, and it says nothing about it. The requested organ should load once those start-up boxes have been dealt with. Each of those problems should still be reported once.

Right now OnInit picks the start-up file with ChooseStartupFile and calls OpenFile directly. That queues EVT_ORG_OPEN_FILE to the frame. OnOpenFileEvent drops the request whenever the frame is disabled, a load is running, or any top-level wxDialog is modal, and GTK's modal dialogs don't disable their parent, so the frame checks for them separately. The boxes raised during start-up, such as a settings file that can't be read or written or a plug-in refused for its slot, come out of the event loop. So the queued open usually lands while one of them is up and is thrown away for good. That guard is correct for a user's request, because loading would pull the organ out from under a dialog. The start-up file, though, has to wait instead of being dropped.

I'll move the guard's test into OrgFrame::CanOpenFileNow so the app can ask the same question. OnInit will store the path, resolved with HandOffPath against the current directory at that moment, and start a timer that polls every 50 ms. The timer handler stops and forgets the file if the frame has gone, has been replaced, or the app is exiting. It just returns if a box's own loop is the active one rather than the main loop, or if the frame can't open now. When it can, it delivers the event synchronously with ProcessWindowEvent rather than queueing it. A queued event could let another box appear first and be rejected again. I chose polling over reacting to each box closing because the boxes come from several places and a timer covers all of them.

The test helper has to answer only the newest box, since ending an outer box's loop from inside an inner one would end the wrong loop. It also needs a report-load script that prints the organ once its load is over. The tests should cover a FIFO and a /dev/null link as the settings file. In both, the demo organ named on the command line should load, exactly two 'Error found!' boxes should appear, no 'Load error!' box should appear, and the program should exit cleanly.